The simulated GSM modem the tests run against behaves too politely. Today its unsolicited codes only go out between whole answers, and an answer's lines always come in one piece. A real modem on a noisy line does worse. It drops status codes the driver may not know into the middle of an answer, and stray junk lines turn up inside answers, even between a message's header and its text. We need the simulator to produce that noise, both from tests and from the command-line tool. Only then can the driver's parsing of listings, reads and sends be shown to hold up against it. Tests also need to check which messages a delete removed, and to quiet the line again partway through a run.

Right now a steady code is queued through `Unsolicited`, which sends "\r\n" + line + "\r\n" like any other answer. The class comment says it: answers go out one whole answer at a time. A code that falls due while an answer is on the line therefore waits until the answer finishes. A driver that reads line by line never has to deal with an unknown line between the "+CMGL:" header and the text, or between the text and OK. That is exactly the case that breaks a naive parser. The only per-command faults that touch the bytes are things like Garbage and CutListing. None of them insert a whole foreign line at a line boundary.

I'll add an any-moment kind of steady code rather than a separate mechanism. I'll put a `bAnyMoment` flag on `Steady` and an `AddNoiseCode` next to `AddSteadyCode`, so the period logic stays shared. A noise code starts due at `m_now`, not 0, so it doesn't fire for time that has already passed. When one falls due, an `Interrupt` looks in `m_output` for the first pending byte that begins a line and is due no earlier than the code. For the byte at the head of the queue, the byte before it is the last byte already put out. That is why I'll keep `m_lastOut`, starting at '\n'. The code's bytes go in there. Everything behind them moves later by the code's length times the per-byte time at the line rate, and `m_lineFreeAt` moves by the same amount. Two cases fall back to an ordinary `Unsolicited`: a message's text is being typed (`m_bTakingText`), or no line start is left on the line. That keeps the existing rule that codes wait during text entry.

Junk lines inside answers are better as faults, because they belong to a given command's answer. There are two. `JunkLine` puts one junk line after any line end but the answer's last byte. `JunkBeforeText` puts one between each message's header and its text in AT+CMGR and AT+CMGL. The junk has to differ from answer to answer, or a driver could learn one pattern by accident. It also has to be reproducible, so I'll use a small LCG (`m_noise`, `Draw`) rather than `rand`. The junk bytes are printable characters plus a few control bytes. They never contain CR or LF, and they never begin with '+' or an answer word, so they can't pass as a real code or as OK.

There is an edge case in listings. The simulator tracks where each listing entry ends, for CutListing and for arrivals during a listing. Inserting junk shifts those ends, so `WithJunkLine` takes the optional entry-end vector and moves the ends that lie after the insertion point. I also have to be careful never to insert after the last byte, because that would put junk after OK.

Tests now want to assert what AT+CMGD removed, not only what is left. So I'll keep deleted messages in `m_deleted`, in the order they were deleted, with `Deleted()` and `ClearDeleted()`. `ClearSteadyCodes` and `ClearFaults` let a test stop the noise once a scenario is set up. The tool gets a `--noise LINE|MS` option and the `junkline` and `junkbeforetext` fault kinds in its parser, usage text and header. The header comment of the modem class should describe the noisy line too.

The tests should pin down a few things. A listing with a noise code due mid-answer still yields every message and deletes the right ones, checked through `Deleted()`. A junk line before the text doesn't end up in the dispatched message. A noise code never splits a line and never lands inside text being typed. Repeated answers get different junk.